Keyboard handling is wrong when a dialog page sits inside a tab control of a hosting dialog. Escape pressed in a field of the page acts on the page itself, which can leave the tab showing nothing, while the hosting dialog stays open. Enter does not reliably end the hosting dialog through its default button either. What is wanted: Ctrl+Tab and Enter in a page first go to the tab control that holds it. Any key the tab control does not use behaves as it does in an ordinary dialog. Enter ends the hosting dialog through its default button, Escape cancels the hosting dialog, and the page stays in place.

CZunTabPage comes from our dialog base, so it probably inherits QDialog's key handling. QDialog::keyPressEvent treats Escape as reject() on the widget that receives it. For a page that means the page rejects and hides itself, which explains a tab that goes blank while the real dialog stays open. Enter is probably looked up against the page's own default button rather than the host's. A page is a child widget, not a window; the help test's check that isWindow() is false shows this. A page should never end itself.

The smallest fix is to override keyPressEvent in CZunTabPage and skip over QDialog, calling QWidget::keyPressEvent directly. QWidget's version ignores the event, so Enter and Escape travel up the parent chain through the tab control to the hosting dialog. The host's QDialog handling then does the right thing: it presses its default button or rejects. I prefer this to adding forwarding code that calls the host's accept() or reject(). The parent chain already carries the key where it belongs, and m_pParentDlg or parentDlg() is not needed for this. I add a comment in the header saying why the override exists, because an override that only calls QWidget looks like a mistake.

Ctrl+Tab and Enter must still be offered to the tab control first, through its PreTranslateMessage. I still need to check that the existing pre-translation path looks for a Q_INVOKABLE PreTranslateMessage(QKeyEvent*) on the page's ancestors and consumes the key when it returns true. Otherwise the new override would let a handled Enter reach the host too. The edge case is a tab control that declines the key: it has to fall through unchanged.

The test sets up a host with a KeyTabs control that records keys, plus a page and a second tab. It pins down four things. First, Ctrl+Tab and Return both reach the tab control, and focus stays in the field. Second, once the tab control declines, Return ends the host with IDOK. Third, after the host is shown again, Escape ends it with IDCANCEL. Fourth, the page is still visible to the host afterwards. The test file needs the QTabWidget and QLayout includes and the moc include for the Q_OBJECT class.